The rewards tests leave gaps. The test for a falling item after game over checks only the position and width of its draw call. It should also check that the whole item picture is drawn from its corner, at full height, transparent, and neither mirrored nor upside down. Nothing tests that resetting the rewards clears the reward table's row count and every item slot. If either regresses, items could draw wrongly, or stale rows and items could carry over from one game to the next.

The test NoPickUpAfterGameOverButTheItemStillFallsAndIsDrawn checks only a few arguments of the recorded draw: destination x and y (640 - 12, 662 - 12) and width KIT_ITEM_SIZE. A wrong source offset, a height other than KIT_ITEM_SIZE, a missing transparency flag, or a flip would all still pass. I want to pin the remaining arguments too: indices 2 and 3 (source x and y) at 0, 5 (height) at KIT_ITEM_SIZE, 7 (transparent) at 1, and 8 and 9 (flips) at 0. A small table of index, value and label keeps each failure message readable instead of six bare EXPECT_EQs.

A separate test should cover resetRewards. I will put an item in play with dropperAtFighter(0) and rollReward(0). Then I set rewardRowCount to 3, as a table read would leave it. After the reset, rewardRowCount must be 0 and every entry in items must have used equal to 0. If rewardRowCount is not cleared today, this test will show it, and resetRewards will need to reset it as well.